Removing a tab's browser data does not reliably delete its storage folder: the web engine can still hold the folder when removal runs, so it may be left behind or written back. After removal, the folder should disappear soon and stay gone.

Today `deletingATabRemovesItsBrowserData` calls `m_views->removeData(id)` and expects the folder to be gone right away. It then waits 1000 ms and checks that nothing recreated it. That only holds if deletion is synchronous. The engine probably keeps the profile's storage open until its pages and profile are actually torn down, and that teardown is likely deferred. Deleting the directory while the engine still uses it invites a write-back. So the removal should happen once the profile is released, which makes it asynchronous from the caller's side. The `QWebEnginePage` forward declaration in the header fits with tracking the page for that, though the implementation still needs a look.

The test then has to poll rather than assert immediately. I'll use `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit, which is better than a fixed sleep because it finishes as soon as the folder is gone. After that I'll wait longer, 1500 ms, and check again so the "never written back" guarantee still holds against late engine writes. The checks that `isOpen` is false right after removal, and that a non-plain id never names a folder, keep their place. The extra includes are for nearby tests that exercise the browser and profile.